Each resource object's Rebuild empties all of its bitmap sets and then refills every slot straight away. The emptying pass repeats what the refill already does, and the bitmap set class carries an extra clearing method that exists only to support it. I want that redundancy gone. Rebuild should still free all old pieces, and a missing or not-ready reader should still leave the object empty.

Today ZizoSkinScrollBtnRes, ZizoSkinProgressBarRes and ZizoSkinTabRes each call Clear on every BitmapSet before building pieces. Then they call Fill on each set. Fill loops i from 1 to N and calls Set(i, ToBitmap(...)). Set move-assigns a unique_ptr into the slot, so the old bitmap in every slot is freed as it is replaced. An absent piece puts an empty pointer there, probably a nullptr from ToBitmap. The Clear pass therefore does nothing useful. I'll drop those calls and delete BitmapSet::Clear, then reword the Fill comment and the header comment so they say the replacement is what frees the old bitmaps.

The case to check is that every set that used to be cleared is still filled by some Fill call in its Rebuild. I've confirmed vertArrow_, horz_ and pieces_. vert_, horzArrow_, the two thumb sets and whole_ sit in lines I should read through before removing their Clear calls. If any set is not filled, it would keep stale bitmaps.

One behaviour does change: old bitmaps are now freed slot by slot during Fill, after pieces.Rebuild has run, instead of all at once beforehand. Callers already may not keep pointers past Rebuild, so that is fine.

A test should rebuild with a ready reader, then rebuild with no reader, and expect every index to return nullptr.